When the workshop shows a stage's solution, the clicks are timed by real timers, while the game runs on real time too. If a timer fires late, as on a busy machine, the click lands at a later game moment than the solver planned. A solution that casts at the character while it falls past a cell then misses, and the show fails on a stage that is solvable. A show should clear the stage however late its pauses end. The stage should still stand visibly still for a moment before the show starts.

Right now `showSolution` builds `show_` with a lead-in wait of `kShowLeadInMs` in front of the parsed steps and calls `runShow` at once. `runShow` lands steps until it reaches a Wait, then arms `timing_.after` for the wait's length and returns. The `WindowManager` is given `timing_.elapsed` as its clock, so game time is simply real time. Any lateness in a timer is added straight onto the game time of the next click. Those errors also pile up across pauses, because each wait is measured from whenever the previous timer actually fired. The solver's plan assumes exact game times, so on a timing-sensitive stage the show drifts off plan.

Shortening later waits to make up for earlier lateness would not help. The click that arrives late is already wrong. Instead I want the game's time to stop being pure real time during a show. A clock object wraps the real time source. It can hold the game at a given game time until told to go on, and it can report how much real time remains until a given game time. The session keeps `showDue_`, the game time the next click is due at. On each Wait I add the step's length to `showDue_`, hold the clock there, and arm the timer for `clock_->until(showDue_)`. When the timer fires, however late, `runShow` first lands the clock at `showDue_` (only if still `running()`) and then applies the clicks. Game time never runs past a due click, and game time between clicks still advances as real time does.

The lead-in becomes a plain real-time delay: hold at 0, then call `runShow` after `kShowLeadInMs`. The stage stands still in sight, and the first click happens at game time 0. The callbacks keep the `generation_` guard so a closed session ignores stale timers. `open` builds the clock and hands the `WindowManager` a function that reads it. If `timing_.elapsed` is empty, the clock falls back to a lazily started `QElapsedTimer`. `teardown` must reset `clock_` after `windows_`, because the window manager's time function points at it. The header needs the new member, `showDue_`, and the include. Ordinary play still goes through the same clock, and with nothing held it should behave as real time, though that depends on the clock's behaviour when not held.

For the test, I prove a drawn stage whose solution casts at a falling character and check that it is solvable. Then I run the show with the fake time moving on in steps of 50, 160 and 999 ms, so timers fire up to a step late, by varying amounts. Each run must end in `Cleared`, with a longer overall bound than ordinary play so a long show can finish.